The CLI exits with status 1 for nearly every failure. Because of that, a script cannot tell a verify mismatch from a settings file it cannot read or from a Writer that drops out. The JSON output also carries terminal styling (indents, "[X]" marks, colours, bold) instead of plain meaning. I want distinct exit statuses per failure class and cleaner JSON line objects so tools can act on results.

Today nearly every command failure returns 1, whatever the cause. In the serial flash test, a missing setup file returns 1. A failed verify also returns 1. The JSON fail line repeats the terminal rendering: "    [X] Verify failed!" with an rgb of "#FF0000" and bold false. A consumer has to strip the indent and the mark and ignore the colour. I plan to keep 1 for an operation that ran and found the chip wrong. Other failure classes get their own codes. An unreadable input or settings file becomes 4 ("cannot read the settings file", "Can not open this file!"). A Writer that fails on USB or cannot be found becomes 3. Usage errors stay at 2.

For JSON, each log line becomes {"kind":"line","mark":...,"text":...}. The mark is one of pass, fail, warn, step or heading, and the text has no indent and no mark. The sink strips these with bareText. It also remembers the first fail so a closing result object can report it. This test needs only the new status for the missing setup file and the new fail-line form. The verify mismatch still asserts exit 1, which pins that a content mismatch keeps its old meaning.